The console updater's argument handling is too loose, and it has gaps. It accepts "1.2.3" or "1." as seconds. It allows repeated options and takes --wait without --console. It has no way to ask for the version. A send that stalls can hang for ever. Scripts need strict options, a --version flag and a --stall limit in seconds for the console run.

Today takeWait accepts any value made only of digits and dots, so "1.2.3" or "1." passes and getDoubleValue reads whatever prefix it can parse. Nothing stops an option from being given twice, so the later one silently wins. --wait is also taken in the window run, where it means nothing. The Settings struct has no version field and no stall limit. The console loop only times out the connect stage, so a mixer that stops taking data leaves the send waiting for ever. I'll add a shared seconds rule (a non-empty whole part of digits, at most one point followed by digits, above 0 and at most maxSeconds) and use it for both --wait and the new --stall. The stall default is 120, and stallText keeps "120" so messages can echo it.

In parse I'll record which options were given so that repeats are refused. After the loop, --wait and --stall are refused unless --console, --help or --version is present. asksForConsole must include --version as well. Tests should pin "1.2.3", "1.", "1e3", "1000000.1" and an empty --stall as errors, 1000000 as accepted, repeated --file and --wait as errors, console-only options without --console as errors, and --version setting its flag.